On start-up, the sweep of leftover partial downloads deletes any file in the documents folder whose name merely fits the pattern "." + name + ".XXXXXX.part". That can remove a file another program made, or the partial file of a download this run has just begun. The sweep should remove only partial files that an earlier, cut-off download of ours actually left behind.

Today removeLeftoverPartials lists hidden ".*.part" files in the documents directory off the UI thread and removes every one that isLeftoverPartial matches by name alone. A name is weak evidence. Another program can use the same shape, and because the sweep runs in the background, a download started during this session can have its fresh partial file caught too. I want a positive mark of ownership instead. DownloadJob writes the file itself, so I can put an extended attribute, kPartialMark, on the open handle with fsetxattr. The sweep then checks it with lgetxattr on the path. Keeping a list of names on the side would be another option, but it could drift out of step with the directory. Where the file system keeps no xattrs, markAsPartial returns false. The job only logs that, and such a file is simply never swept, which is the cautious outcome. For files written during this run, I take a UTC timestamp before the work goes off-thread and skip any file modified at or after that moment.

For the test, I set file times explicitly. The sweep should remove marked files dated before it. It should keep an unmarked file with a valid name and a marked file dated after the sweep. A running download's partial file should be checked to carry the mark.